The analyser pills in the hint bar keep whatever accent colour the palette had when the bar was built. When the stored theme is loaded afterwards, or the user switches theme, the pills show the wrong accent. They should always follow the current theme's accent.

The pills probably pick up ThemePalette::controlBlue once, when the HintBar is built, and nothing updates them later. The editor's applyTheme already refreshes the look-and-feel palette, the footer bar, the spectrum, the oscilloscope and the waterfall, but it does not touch the hint bar. Since the stored uiTheme is read after the bars exist, the pills are left with the previous theme's accent. I would rather not make the bar read the theme lazily or rebuild it. The simplest fix follows the pattern the other views already use: the bar gets a method that sets each pill's accent to the palette's controlBlue and repaints, and applyTheme calls it next to the others. That covers both the startup case and a theme change while the editor lives.

The test has to reproduce the ordering. For each theme, it first loads a different theme into the palette, stores the wanted one, then opens the editor. It asserts that ThemePalette::themeIndex matches the stored theme. It then renders the fft pill on the button fill and checks that its ink stays within a small channel distance of controlBlue.